The integration test sources have drifted from one consistent layout. Some lines run well past the usual width. Includes are not in alphabetical order. Tiny helpers sit on a single line in some places and span several in others. Initializer lists and long calls are wrapped differently from file to file. This makes reviews noisy and gets in the way of any automatic format check. The fault-injection tests and their sibling daemon tests should be brought into one uniform, tool-produced style. Nothing the tests do, send, wait for or assert may change.

The fault tests build their expectations from long expressions: WaitForLog and WaitForEvent calls with an appended diagnostic stream, the nft shell command assembled from literals around the port number, and log.find searches on raw-string literals. Many of these lines are far wider than the rest of the code. `Welcome` is a one-liner, while other helpers are not. In the include block, `<functional>` sits before `<filesystem>` and `<fstream>`. None of this is wrong for the compiler. It simply is not what a formatter would produce, so every later edit risks unrelated whitespace churn.

The cause is that no single formatting style has been applied across these files. I want the output of the project's formatter, probably configured for a width of about 100 columns, since the wrapped lines here end just under that. I would rather do this than hand-tune a few lines. Hand-tuning would drift again, and a formatter run is easy to reproduce and to enforce later. It also lets me treat the sibling files in the same pass: the live-audio daemon test, the ALSA file-device test and the settings-watch test. Between them they have over-long settings-map initializers, `std::make_unique<Daemon>` calls wrapped awkwardly, and a one-line `Local` helper. Those should change together with this file so the suite reads the same everywhere.

The edits are whitespace, line breaks and include order only. `<functional>` moves after `<fstream>` to keep the alphabetical order. In the sibling tests, the blank line between the gtest include and the system header goes away, so those headers form one group. Short functions get their bodies on their own lines. The `<<` diagnostics on EXPECT and ASSERT calls move to a continuation line. The `ServedDaemon::WaitAnswer` signature is wrapped with its default timeout argument kept intact.

A few spots need care. The raw-string search in the forged-log test is longer than the limit on its own and cannot be split without changing it. The formatter can only break before it, so that line stays long, and that is acceptable. The nft command becomes an awkward chain of concatenations with the port in between. I have to confirm that the operator order and the adjacent literal joins stay exactly as they are, so the shell still gets the same string. The same goes for the ALSA asoundrc literal, which gets split into two adjacent literals: the text must join back to exactly the same configuration line. In the settings-watch test, the trailing comments in the `Case` struct get realigned, and their wording must stay the same.

Beyond these files, any other test or source file under the same style should probably get the same pass. Whether a style configuration or a CI format check already exists needs a look, so the result sticks.

No new test is needed, because behaviour is meant to stay the same. The check is that the suite still builds and every existing test keeps its name and its assertions. Running the formatter again on the result should report no further changes. That pins down that the layout is the tool's output and not an approximation of it.